When the game starts, it reads every string file in the player's data folder and in the common one. If one of those names is not a plain file, things go wrong. A named pipe can stall the start indefinitely. A folder, a link to nothing or a link that loops gives no clear account of what happened. Such entries should be skipped at once, and each skip should be logged with what stands there and its full path. The real string files around them must still load as normal, so one odd entry never blocks or silently breaks the game's texts.

`TStringTable::LoadStartupTables` goes through the user and common data folders and reads each string file it finds there, in order. I need to check exactly how it opens them. Probably it hands each matching name straight to the ordinary file read. That read blocks on a FIFO until a writer appears. On a folder, a dangling link or a looping link it just fails, with no log line or only one that does not say what the thing is. The display settings file has the same weakness, and it is being fixed alongside this one, so the two should behave and read alike.

The fix I want is to classify an entry before reading it, not to open it and react afterwards. Opening a pipe is exactly what hangs, so any fix that opens first and recovers later is too late. The whole-file helpers already have a set of file troubles with words for each, reached through `FileTroubleWords` and `TFileTrouble` (`kNotAFile`, `kFolder`, `kLinkToNothing`). I mean to reuse those so the log text matches the display file's wording and the wording used on standard error. The line should read `String file "user:name" is passed over: <words> (<host path>)`. Then the loader moves on and reads the next file as usual.

Several edge cases matter. A pipe can stand in both folders, and each must get its own line under its own prefix, user or common. A folder named like a string file must be passed over whether it is empty or holds files. In particular a `strings.xml` inside it must not be read, so "never" must not appear as a value. The name match appears to be case-insensitive, since `Strings_Empty.xml` is picked up, and the log must keep the name as it stands on disk. A link to a missing target is a link to nothing. A link that points at itself makes the system report a loop rather than a missing target. For that case I will only require the passed-over line and the path, without pinning its exact words. The call itself should still return true, because the asset `strings.xml` and the real files load.

I will also check that the folder scan does not itself stat through links in a way that throws or hangs. `std::filesystem` iteration with a looping link can raise errors if it follows them, so the classification should use an error-code form or a stat that does not follow the link.

The test needs a way to prove "never waited on". `ReturnsWithoutWaiting` in the fifo guard helper wraps the call and opens the pipe's other end if the call blocks, so a hang shows up as a failure and not a stuck run. I give it the user pipe's path, and the common pipe rides along.

The test should fix these points. The good files `strings_b.xml` and `strings_c.xml` still supply "GO" and "A". Each odd entry has a log line with the expected prefix, the trouble words where they are defined, and the full path in parentheses. A plain string file is never reported as passed over. I lay the odd entries with `mkfifo`, `create_directories` and `create_symlink` after the fixture has its folders, then `Reset` and `BuildFileMap` so the loader sees them. This needs `<sys/stat.h>`, `<filesystem>` and the two helper headers.